The start and end time edits in the time dialog quietly turn what people type into the wrong time. "930" or "1730" becomes 24:00, a too-large minute becomes 59, "ab" becomes 00:00, and OK passes a five-byte text such as "ab:cd" straight through to the stored value. Quick-pick buttons also misread a typed "930". The edits should accept the usual ways of typing a time: "9", "09", "930", "0930", "9:5" and "9:30", with blanks or tabs around them. Anything else should be refused at OK with a message that names the edit to fix. 24:00 should be allowed only as an end time, and the end should not come before the start.

Right now NormalizeTime splits the text at the first colon and reads each part with ReadTimeNumber, which works like strtol. It then clamps: an hour of 24 or more becomes 24, and a minute of 59 or more becomes 59. Negative values stay as they are. So a colon-less "930" is read as hour 930 and comes out as "24:00", and a text with no digits comes out as "00:00". ConfirmedTime keeps an empty text, or any five-byte text with a colon in the middle, exactly as typed, and normalizes everything else. Between them, a typo becomes a different valid-looking time, and real garbage can reach the stored HHMM value. The cause is that the reading never says "this is not a time". It always produces numbers and then forces them into range.

I want one reader, ReadTimeOfDay, that returns an optional TimeOfDay. It trims spaces and tabs only. With a colon, the hour is before it and the minute after it. Without a colon, a text longer than two bytes takes its last two bytes as the minute. Each side must be one or two ASCII digits. The hour may be at most 24, the minute at most 59, and 24 is allowed only with minute 0. Everything else is nullopt.

With that reader, NormalizeTime gives "HH:MM" for a text that reads as a time and hands any other text back unchanged, so the OK check can refuse it. I considered keeping the clamping and only adding the colon-less forms, but clamping is exactly what hides mistakes. ConfirmedTime goes away, because refusing now happens in CheckTimes next to the edit logic, which knows the edit ids and the messages. Its callers still need a look.

The edge cases follow from the reader. "12:" is refused because the minute is empty, and ":30" because the hour is empty. "12345" has a three-digit hour, so it is refused, and so is "017:30". "-9" and "9.30" fail the digit test. "24" reads as 24:00 and "24:30" is refused. The empty text reads as nothing and stays empty, which CheckTimes allows. A newline is not a blank, so surrounding line breaks are not trimmed. An HH:MM text within bounds comes back byte for byte, so normalizing is idempotent. The quick picks first try ReadTimeOfDay on the target and keep the other half as read, so "930" with the minute 45 gives "09:45". Only texts that don't read as a time fall back to the old token rule, and the header comment has to describe that order.

The fuzz target should pin down the new contract. ReadTimeOfDay should agree with an independent regular-expression reading plus the bounds checks. NormalizeTime should be idempotent and return unread texts unchanged. The picks should keep the other half on a readable target and match the C library's strtol/strtok reading otherwise. CheckTimes should accept exactly valid start/end pairs, and what it accepts should round-trip through TimeParse and TimeFormat.